MOONAE2 is only trustworthy from March 1900 to February 2100. Its day number leaves out the Gregorian rule for century years. It is a day off before March 1900 and from March 2100, and two days off from March 2200. At Berlin on 15 June 2100 and 2200 the moon's place comes out visibly wrong. Far from 2000 the position also steps in jumps from minute to minute instead of moving smoothly. The block should be right from 1800 to 2300, and its page should state the accuracy it actually reaches there. Tests should check all of this against an independent ephemeris and an independent calendar.

Today the moon tests check MOONAE2 against a committed table of PyEphem places covering forty years at eight sites. The day number is checked only at 1 January 2000 (1) and 31 December 1999 (0), and against a Julian date of 0 h for years 1901 to 2099. The loop is limited to that range on purpose: the test's own comment says the method's truncating divisions hold only from March 1900 to February 2100. So the tests never see what happens outside those two centuries.

Outside that window there are two faults. The first is the calendar. The method's count has no Gregorian century correction, so the day number is one day off before March 1900 and from March 2100, and two days off from March 2200. The clock-time faults at Berlin (15 June 2100 and 2200, 22:00 on UTC+1) come from this. The second fault is precision. If the day number and time of day are carried together in single precision, then two centuries from 2000 the orbit stays frozen for about 11 minutes and then jumps by about 0.04 degree. The calculation needs the century rule, and it needs the day number kept in a precision that still resolves a minute, probably double. I still need to look at how `moonDayNumber` and the step feed each other.

For the calendar I will not build a second Julian-date formula. I will use Python's datetime through a committed table in tests/tools, shared with the calendar and sun tests. From each year 1800 to 2300 it takes 1 January, the end of February, 1 March and 31 December, plus every 97th day. The end of February falls out as day `march1 - january1 - 31` of month 2. The day number is the table's Julian day minus 2451544, which makes 1 January 2000 equal to 1. I use `ASSERT_EQ` so the first wrong year stops the loop with its date in the message.

For the position, `make_moon_reference.py` gains a second table running from 1800 to 2300 at three sites. The Berlin faults come first, then the instants where a random sweep found the method farthest off. I keep two sets of worst-case errors. From 1900 to 2099 the forty-year tolerances still apply: 0.3 in azimuth arc, elevation and hour angle, 0.1 in declination and 2.0 in phase. Outside that range the wider limits are 0.35, 0.35, 0.13, 0.3 and 2.2. The page has to state those wider limits, since the sweep's worst cases were 0.29 in azimuth, 0.32 in elevation and 0.124 in declination. A final check requires the outer declination error to exceed 0.1, so the wider tolerance is shown to be needed and not just slack.

The edge cases follow the existing test. Azimuth and elevation are compared only with the moon at or above 5 degrees. Azimuth is weighted by the cosine of elevation and hour angle by the cosine of declination. Refraction is added to the ephemeris elevation. Declination, hour angle and phase are compared at every instant. More than 100 compared rows must remain, so the filter cannot empty the test.

A separate test pins down smoothness, because tolerance checks against a table would not catch an 11-minute freeze. It uses five cases: 1800, 1850, 2000, 2250 and 2299, at sites in both hemispheres and on both sides of Greenwich. Each steps minute by minute for three hours from 21:00 on 15 June. Every minute's change in declination must stay within 0.6/60 degree. The second difference must stay within 2e-4, against an expected order of 1e-5, while a 0.04-degree jump would blow far past that.